Downloads that wait for their next try are meant to leave their slots to the ones queued behind them, but that is only checked with a handful of downloads. When a whole album's tracks, more of them than the concurrent-download limit allows, come from a server answering 503 and sit ahead of ordinary downloads in the queue, the ordinary ones should still run and finish while the album waits. Once the server recovers, every album track should complete with the right contents. Without this, one failing album could block everything queued after it.

An existing test already shows that downloads waiting for their next try give up their slots, but only at a small scale. The case that worries me is a batch larger than the limit: if the album fills all three slots and its tracks keep cycling between failing and waiting, the downloads behind it may never start. I want a test with twelve album tracks, four times the limit, each served with failtimes=5, followed by three honest downloads. All fifteen are added in order through addFile. If waiting tracks still hold slots, or the queue always refills from the album first, this probably exposes it. Any fix would belong in the download scheduling code, which I still need to review against this test.

The test should first use runUntil, capped at 60, to wait until the three downloads behind the album reach download_state 16. At that point every album track should be in state 4, which I read as waiting for its next try, meaning none has slipped through early. Then I advance the fake clock two seconds at a time, up to 400 in total, and after each step call waitForFileCount until all album + 3 downloads report 16. By my count the sixth try of each track comes 124 seconds in, so 400 leaves plenty of margin even if the backoff tries are spread out by the slot limit.

After the driver quits cleanly, each downloaded file must match the short track byte for byte. The server should see exactly six requests per album track, five 503s and one success, twelve times over. That count also fails if the scheduler retries too eagerly or if a track is fetched again after it is done. Entity ids start at 1170 so they don't collide with the ids the other tests use.